The matbook table-parameter writer takes the engine content as a positional tuple (PropertySet::gil_tuple_t). That makes the call site fragile and hard to read, and it is easy to confuse its elements. The writer should instead take that content as a structure with named fields, so callers and readers can see what each part means.

Today write_table_parameters in the detail namespace takes a const PropertySet::gil_tuple_t&. That is a tuple, so inside the function each piece (names, table rows and so on) is probably reached by index. Nothing in the signature or the type says which slot is which. The comment already describes behavior that depends on those pieces, such as std::out_of_range when a table row is shorter than the names. That behavior is easier to reason about when the fields have names. I'll switch the parameter to a const GilContent& and only forward-declare GilContent here, pointing to detail/gil_content.hpp, so this header doesn't pull in the full definition.

Other work follows. The struct must be defined in its own header. The implementation must move from std::get-style access to field access. Every caller that builds or forwards a gil_tuple_t must build a GilContent instead, and PropertySet probably needs a look. The documented behavior should stay the same. Tests should still pin down three things: the assertion_error naming a variable with no field unit, std::out_of_range for a short row, and the write_options qualifiers, all now driven through the new struct.